Opening an ungrouped sale view of a big period freezes the window. Before the first rows appear, the program first counts and sums every row for the footer. The first screen of rows should show at once. The row count and footer sums can follow when ready, and changing the query must not wait for a stale count.

Today SaleReader's constructor always runs SalesDatabase on the path, which creates tables, indexes and units when they are missing, and then opens a read-only connection. The reader keeps nothing else. The grid model's rebuild calls FReader->totals on the UI thread, and that call walks every row. I want the model to count and sum on its own thread with its own connection, and to cancel that work when the query changes or the model is destroyed. The thread only has the shared reader, so the reader has to give out its path. It also needs a way to open without preparing the database again, because the database already exists and preparing from a second thread makes no sense. Sharing the main SQLite connection across threads would serialize the work or race, so a second SaleReader on that thread is the better choice.

For cancelling, I expose interrupt(), which calls sqlite3_interrupt on the connection's handle. That call is documented as callable from another thread. The running statement then throws on the worker thread, and the worker catches the exception. A race remains: the stop can come before the worker has registered its reader, or after it has finished, so the model guards the pointer with a mutex. The default of prepare=true keeps existing callers unchanged. Tests should pin down four things. interrupt() stops a long totals() call, and that call throws. A reader opened with prepare=false reads an already prepared file. path() returns the constructor's argument. Rebuilding while a count is running throws away the stale result.